The backlog source (and a few neighbouring files) has drifted from the project's formatting style: some lines run far past the usual width, trailing comments in the button chip table are not aligned, and one helper relies on an implicit pointer-to-bool conversion while using std::char_traits without including the header that declares it. Bring these files back in line with the style and make the helper's intent explicit, with no change in behaviour, so future diffs stay clean and the file does not depend on transitive includes.

Right now IsOneOf is a one-line function that returns the result of std::char_traits<char16_t>::find directly as a bool. That works because a null pointer converts to false, but it is a silent pointer-to-bool conversion that some compilers and linters flag, and it hides the intent of a membership test. The file also reaches std::char_traits without including <string>; it probably compiles today only because another header pulls it in. The other issues are cosmetic: in kBackLogChips a few rows have narrower numbers, so their "// focus" and "// close" comments sit one column left of the rest, and the ternary that computes blank in PlaceRuby is written as one long line with the second branch hanging under it.

I'll add <string> next to the other standard headers, break IsOneOf into a braced body that compares the find result against nullptr, realign the chip comments, and rewrap the blank expression so the condition, the vertical branch and the horizontal branch each start on their own line. I'm not rewriting the ruby logic or pulling the conditions into named variables; that would be a refactor, and here I only want a formatter-equivalent pass so the logic stays the same. The same style pass wraps a long push_back loop in a backlog test and a long DebugLog call in Replay::OnResetDevice, again without touching the code they run.

There is nothing new to pin down in tests: every comparison, constant and branch in PlaceRuby and the chip table is unchanged, and IsOneOf returns the same truth value. The existing backlog tests, including the ruby and blank-clipping picture test, should pass as they do now, and that is the check I rely on.